The entry point file does not follow the project's formatting conventions. Single-line `if` statements put their body on the same line, and a blank line separates the asio includes from the standard headers. The file should match the formatter's output so formatting checks and future changes stay noise-free.

In run_main, two guards keep their statement on the same line as the condition. One is the rethrow of the failure in the co_spawn completion handler. The other is the panic when no result was set. The include block also has a blank line between the asio headers and the standard library headers. The behaviour is fine. The file simply disagrees with what the project's formatter would produce, probably because it was written before the style was applied or was edited by hand.

I'll make only whitespace and line-break changes. Each short `if` body goes on its own indented line, and the blank line between the include groups comes out, so the headers form one block. I won't add braces or reorder includes, because that goes beyond what the formatter asks for. Control flow, the rethrow, the panic message and the return of the moved result stay exactly as they are. No test is needed beyond the build and the formatting check passing. Other files may need the same pass.